When a selection runs from the loose text of one table cell into a paragraph in the next cell of the same table, the Bullets command does not turn both cells' content into lists. Each cell whose blocks the selection touches should get a list of its own, and the table itself should stay whole. A single Undo should then put the page back exactly as it was, so users can try a list and take it back safely.

MakeList filters its units by walking up from each unit's block or box. When it reaches a td or th, it keeps the unit only if that cell contains the range's commonAncestorContainer. This works when the selection stays inside one cell. When the selection spans two cells, the common ancestor is a row or the table, so no cell contains it. Every unit inside the table is then dropped, and nothing happens. That check stands in for "the selection lies in this cell", but the real intent is "the selection lies in this table". Selecting across a table from outside it should still leave the table alone.

So, when I find the cell, I walk on up to its table and test whether the table contains the common ancestor. I fall back to the cell itself if no table is found. Ranges that start outside the table still have a common ancestor above it, so those units are still filtered out and the lists form around the table. This relies on the existing per-container logic, which makes loose text into an item inside its container, to give each cell its own list. I update the comment to say the same.

In the test, I add a case where cell c holds bare text and the next cell holds a paragraph p with an id and a class. The expected result is a list in each cell, with p's id and class moved onto its item. I also strengthen the loop for every structure case. It records the body's innerHTML before the command, calls Undo once, and waits until the page matches again. That pins down that each command is one undo step.